The mod engine handler only builds engines for the LFO, random, envelope-follower, XY, macro and math units. The step sequencer, shaper, 2D LFO and gate sequencer units have no running engine, so their outputs never drive anything. All four need to produce modulation alongside the existing sources.

The handler keeps a constexpr table, unitKinds. Each entry pairs a first ModIds channel with a unit count and a makeEngine factory, and the handler builds its engines from that table. Today it covers LFO, Rnd, Envf, Xy, Macro and Math, so nothing is ever instantiated for the step-seq, shaper, 2D-LFO or gate-seq units. The engine classes exist, and the 2D LFO one has just been written. I register each as another row of the table, with four units apiece, following the existing pattern rather than special-casing construction anywhere else. I also add the four headers. The order of rows probably matters if the handler walks the table sequentially. I put the three continuous sources after Xy and ahead of Macro, and the gate sequencer last, after Math.

I need to check that ModIds::firstStepSeq, firstShaper, firstTwodLfo and firstGateSeq exist and that their ranges don't overlap. The 2D LFO writes two channels per unit (firstTwodLfo + 2 * index), so that range needs room for eight channels, and the handler's channel allocation must account for it. A test should confirm that each new unit gets an engine of the right type and that its outputs land on the expected channels.